When a filtered MoxA or MoxB report is run with a very wide column selection, the generated statement can name more result columns than SQLite allows on the connection. This is especially likely with the increment grouping, which needs two columns per channel. The statement then fails and the user gets an error instead of a report, even though the table imported fine. Reports should work for any selection the table can hold, with the same rows and values a single statement would give. If the data changes mid-read so the parts no longer line up, the user should get a clear failure rather than a mismatched report.

Today `updateQuery` builds exactly one statement for `MoxB_FILTERED` and `MoxA_FILTERED` by calling `generateQueryMoxB` or `generateQueryMoxA` with the builder's column list. `readReport` executes it forward-only on the worker's connection, and `buildWideReportRows` steps through `run.query`. Nothing checks the width against the connection's result-column limit. An aggregate statement carries two extra columns beyond the names, and an increment statement carries two columns per name. So a wide enough table makes `exec` fail, and the user sees the generic failure path.

I can't raise SQLite's limit from here, so the selection has to be split. The builder gets `wideColumnGroups`, which cuts the column names into consecutive groups that each fit in one statement under the given limit, and returns a single group when everything fits. On the model side, `setWideStatements` asks for the limit through `sql::columnLimit(currentConnection())`. For each group it sets `columnFilter` to that group and calls a lambda wrapping the existing generator call. It then restores the full list, so prepared headers and everything else built from the column list still see every column. The first statement stays in `run.statement`, and the rest go in a new `groupStatements` list on `ReportRun`. Passing a lambda keeps the MoxA and MoxB cases from being duplicated.

For reading, I considered running each group to completion and merging in memory, or staging the parts in a temporary table. Both cost memory or writes for results that are already large. Every group statement yields the same intervals in the same order as its first two columns. So I can open the extra queries on the same connection, also forward-only, and advance them in lockstep. A small `GroupedColumns` wrapper presents them as one joined row: the interval's two columns, then each group's values at a running offset. `buildWideReportRows` then barely changes, because apart from the parted handling it swaps the raw query pointer for the wrapper.

The lockstep has edge cases. If one query ends before another, or the interval text in columns 0 and 1 differs, the table changed between statements. The wrapper records that as parted and stops. If that happens on the first row, the message is "Error: SQL Query Failed!" instead of "No records found". If it happens later, the partial cells are cleared and the same failure is reported, so no half-joined report is shown.

In `readReport`, a failing group exec has to be traced with its own error text, not the first query's. The Cancel check must count as broken if any group's `lastError` is valid, not just the first. `groupQueries` points at heap objects owned by `readReport`, so it must be cleared alongside `run.query` before they go away. The header needs the two new `ReportRun` members, the `setWideStatements` declaration, and `<functional>`.

A test should lower the connection's column limit with `sqlite3_limit` to 60 on a table of 120 columns. At that limit an aggregate statement takes 58 names and an increment 29, so `wideColumnGroups` should give 3 groups for min, avg and max and 5 for increment. At the usual 2000 it should give one group. Each group's statement should return the whole statement's intervals in order, and the values placed side by side should equal the single statement's values.